The coordinate-system library lives in its own namespace, `gx`, and throws its own `Error` type. The rest of the program has moved to the shared `core` module, with `core::ProcessingError` for failures and shared helpers such as the missing-value marker. As a result, callers have to catch two kinds of exception for the same class of fault, and the short `gx` name means nothing to a reader.

The library should sit under the namespace `geodesy` and report every failure as `core::ProcessingError`. Every existing error message must stay word for word as it is today.

In this file, every failure in the datum, ellipsoid, projection and unit lookups is thrown as an unqualified `Error` inside `gx::detail`. The code that resolves a coordinate system catches `Error` and re-throws it with a "Coordinate system …" prefix. The conversion code, the method and parameter mapping, and the editor helpers all throw the same type. The rest of the program reports processing faults as `core::ProcessingError`. Any caller that drives both this library and core code therefore has to catch two unrelated types, and a fault that only one handler catches can slip past the other.

I could keep `Error` as an alias for `core::ProcessingError`, or derive it from that type, and so touch fewer lines. I don't want either. An alias leaves two names for one thing, and readers keep asking whether they differ. A derived class keeps a separate type, which is exactly what I want to be rid of. So every throw in this file names `core::ProcessingError` directly. The namespace becomes `geodesy::detail`, so the opening and closing comments match. Messages are built exactly as before, with the same concatenation of `in_quotes`, the table names and `what` strings. Only the wrapping type changes, and some long expressions need new line breaks.

The catch site matters most. The coordinate-system constructor catches lookup failures and re-throws them with the system name in front. If it still caught the old type after the lookups switch, the prefix would silently disappear and users would lose the context of which system failed. That handler must catch `core::ProcessingError` and throw the same type again.

Other code moves too. The conversion code has to use `core::missing_value` and `core::is_present` in `mark_failures` and `keep_missing`. The editor helpers refer to `geodesy::Table` and `geodesy::Connection` and use the `core` text helpers. Inside this file, the unqualified helpers `in_quotes` and `same_name`, and the table and connection types, are found by name lookup from within the namespace. After the rename I need to confirm they still resolve, probably because they move into `geodesy` as well or are reachable through it. The editor code still calls `db::same_name`, so I leave that alone. Every other use of `gx::`, and every `catch` of the old type across the project, needs a search so that nothing keeps catching a type that no longer gets thrown.

Some edge cases need to behave as before. `parse_number` still rejects text that is empty after trimming, text with a parse error or trailing characters, and values that are not finite. `find_ellipsoid` still rejects a major axis that is not above zero, and an inverse flattening that is negative or lies in (0, 1]. `find_unit` still rejects a factor that is not above zero. `find_datum` still rejects an empty name before touching the table. `find_shift` still checks that the transform belongs to the named datum. Only the exception type in these paths changes.

Tests should pin down three things. First, each lookup failure throws `core::ProcessingError`: a missing datum, ellipsoid, transform, unit or projection, a unit of the wrong type, and a transform owned by another datum. Second, the message text is unchanged; "no datum is named" and "the datum \"X\" is not in the datum table" are good anchors. Third, building a coordinate system from a bad description yields one `core::ProcessingError` whose message starts with "Coordinate system" and the quoted name, which proves the re-wrapping still fires. A small test that `parse_number` rejects " ", "1x" and a non-finite value guards the number-parsing path.